When a workbook was saved by a program that writes formulas without computing them, the import reads each such cell as empty. The user gets missing or wrong values and no warning. Any formula cell inside the data columns that has no stored value should instead stop the import. The message should name the sheet, the cell and, where the file has it, the formula text. It should also tell the user to open the workbook in a spreadsheet program and save it so the values are stored. Formula cells that do have a stored value, and cells beyond the last named column, should import as they do today.

Today the cell reader in the xlsx code looks for a `v` value or an `is` inline string. It skips every other child element, formulas included. When neither a value nor inline text is found it just returns, so a cell that holds only `<f>B2*2&gt;1</f>` looks exactly like a blank cell. That is the whole problem. Generators that do not evaluate formulas write only the formula and no cached value, and the import then treats the user's data as missing without saying so.

My plan is to catch the `f` element in the same loop instead of letting it fall through to `skipElement`. I record that a formula is there and keep its text when the element is not self-closing. At the point where we currently return for a cell with no value, I throw an `Error` if a formula was seen. Shared formulas that are not the anchor come as a self-closing `<f t="shared" si="0"/>` with no text, so in that case the message says "a formula" rather than quoting one. When there is text, I prefix `=` and quote it with `db::QuoteShort`, which means the file now needs `platform/db/convert.h`. The text reaches us unescaped, so `&gt;` should come out as `>`; I still need to confirm that `scanner_.text()` decodes entities. Any other fallback, such as a guessed value, would hide the same problem, so refusing is the right call.

One edge case needs care. Cells at or beyond `width` are counted as ignored rather than read. A formula out there must not stop the import, so the check only applies when `width < 0 || column < width`. A formula that has its `<v>` is read as before, because `hasValue` is set. The existing sheet-level wrapper probably adds the "The sheet … of the workbook … cannot be read:" prefix, as it already does for an unclosed row.

The test becomes a table of refusals. It covers the unclosed row, a text formula with escaped `>`, and a self-closing shared formula in a `t="str"` cell, each checked against its exact message. After that comes a positive case: a formula with its stored value 2 in C2 imports as 2.0, and a bare formula in G2, right of the last column name, does not cause a refusal.